When continuous reading is stopped, a channel that was deselected and then told another range during the run (by a range switch or a single read) gets its stop block in the range it was started in. The module then falls back to a range its row no longer shows. After a single read, it should stop in the range it was last told. After a range switch, it should get no stop block at all, because the switch already ended its continuous measurement.

Today stopContinuous sends each started channel that is no longer included a block in the range stored in its StartedChannel at start time. Nothing records what later reached that channel's module. When a started channel is deselected and switched or read in another range, the stop therefore moves the module back to the start range while the row shows another one. To fix this, ChannelRecord needs to remember the last range block actually sent to its module: the range, the range box text (for the 24 V flag), and whether it carried a read bit. It also needs a running count of such blocks. The record is written only when sendFrame succeeds, not merely when a block is encoded.

At start, each StartedChannel stores the count. Stop then compares counts. If they are unchanged, the channel stops in its start range. If they differ and the last block had a read bit, the stop block uses that range. If the last block was a switch without a read bit, the channel gets no block, since the switch already ended its streaming. Comparing a counter avoids guessing from range equality. stopContinuous works on copies held in a deque, because noting the stop's own blocks replaces the records. A test should cover both cases: check the exact stop frame, that the simulated range equals the range the row shows, and that readings really cease.